The credit card page and the password page both build the same "locked" screen by hand: a stacked widget with a centered message label, the real content behind it, and a margin-free layout. The two copies can drift apart. Both pages should share one construction and keep their current message text, object names and behaviour.

Today the CreditCardPage constructor creates a QStackedWidget. It adds a centered QLabel with the object name "Credit_Card_Locked" as the first page and the result of buildContent() as the second. It then wraps the stack in a zero-margin QVBoxLayout. PasswordPage does the same thing with "Passwords_Locked" and its own message. The only differences are the text and the object name, so I will pull this into a shared helper in a new locked_page_stack header next to the password sources. It takes the parent, the message, the object name and the content widget, and returns the stack, which goes into m_stack. I prefer a free function over a base class because the pages already differ in everything else (the book versus the vault) and need no common type.

The helper must keep the page order: locked label at index 0, content at index 1. Whatever switches m_stack between locked and unlocked probably depends on those indices, and that still needs a look. The object names must also stay unchanged, since tests probably find the labels by them. The helper has to keep the stack laid out with zero margins. A test should check that each page starts on the locked label with its exact text and object name, and that the content sits at index 1.